When a ZIP is imported to build a self-extractor, the builder checks every entry's name (unsafe names, case duplicates, directory entries) from the header's name bytes and flags alone. The stub that extracts the archive, however, prefers the UTF-8 name of a Unicode Path extra field whose CRC-32 matches those bytes. So an entry can pass the builder's checks under one name and be written by the stub under another. The builder should judge each name exactly as the stub will read it, Unicode Path field included, so its refusals cover what actually gets extracted.

Today the stub's walk gets an entry's name in two steps. `ReadEntryName` reads the name bytes, then calls `ReadExtraField(bytes)`. That function reads the extra field into a malloc'd buffer, pulls out the ZIP64 sizes and the streamed flag, and also looks up the Unicode Path field. `UnicodePathName` accepts that field only if it exists, its size is at least 5, its version byte equals `UnicodePathVersion`, its CRC-32 matches the name bytes, and the name it holds is valid UTF-8. If any of that fails, `ReadEntryName` falls back to `DecodeEntryName` on the raw bytes. The builder, in `BuildFromZip`, calls only `DecodeEntryName(e.record.name, e.record.flags)`. It never looks at the extra field, so it judges a different name from the one the stub will write whenever a valid Unicode Path field is present.

The cause is that the rule for choosing a name is tangled with reading the archive. It lives inside `ReadExtraField`, which needs `sfx` and the archive handle, so the builder, working from imported records in memory, has no way to call it. I could copy the Unicode Path lookup into the builder, but then two copies of the rule would have to stay in step, and this gap is exactly what happens when they drift. Instead I'll make one pure function, `EntryName(nameBytes, flags, extra, extraLength)`, that holds the whole decision: the Unicode Path name if the field vouches for these bytes, otherwise the decoded bytes. `UnicodePathName` will find the field itself from the raw extra buffer. `ReadEntryName` and the builder will both call `EntryName`, so the stub and the builder share one definition.

To make that work, `ReadExtraField` drops its name parameter. It keeps its job of setting `sfx.hasZip64`, `sfx.stated` and `sfx.streamed`, and now returns the extra bytes it read. `ReadEntryName` passes those bytes to `EntryName`. I'll also replace the malloc/free buffer with a `std::string` sized to `extraLength` and resized to what `platform::ReadFile` actually returned, the same way `ReadNameBytes` works. That removes the manual free and the null checks, and a short read still limits every lookup to the bytes that were actually read. A zero-length extra field gives an empty string, which `FindExtraField` should treat as having no fields. That is worth confirming.

On the builder side, the extra field passed must be the local header's (`e.record.localExtra`), because the stub reads the local header, not the central directory. The directory test changes too. It used to check for a trailing '/' in the raw name bytes. Now it checks the chosen name, so a Unicode Path name that ends in '/' counts as a directory, just as the stub will see it. `RefuseBadNames` then judges the real names, including case duplicates.

Edge cases: a field whose CRC belongs to older name bytes (left by a tool that renamed the entry) must be ignored. So must a field that is shorter than 5 bytes, has the wrong version, or holds invalid UTF-8. Either name still ends before its first zero byte, as the header comment says. The header comments also need rewording: `ReadEntryName` now points to `EntryName`, and `ReadExtraField` says it returns the field's bytes.

Tests should call `EntryName` directly with hand-built extra buffers. Cases: a matching Unicode Path field wins; a stale CRC, a short field or a bad version falls back to the decoded bytes; the Unicode Path field is found among other fields such as ZIP64. At the builder level, an archive whose Unicode Path name is unsafe must be refused even though its raw name is harmless, and two entries that collide only through their Unicode Path names must be caught as duplicates. Existing walk tests should confirm that ZIP64 sizes and the streamed flag are unchanged.